The test that starts a second LUT operation during an ongoing read checks the refusal message. It then waits for the read to finish while the simulator still delays every reply, which makes it slow. It also never confirms that the read was still running when the refusal came. I want it to prove the read is in progress, then finish quickly.

Right now the test sets a reply delay so the LUT read stays in flight. It then asks for "更新" via useLutDialog and checks the status text and that no UpgradeProgressDialog appeared. After that it waits up to 120000 ms for "LUT 读取完成：", and only then does it set replyDelayMs back to 0. The delay exists only to keep the read busy while the refusal is checked. Once that check passes, the delay just stretches the read's tail for nothing.

So after the refusal checks I assert that the `reading` window still exists and is visible. That pins the refusal to a live read and not to one that already ended. Then I drop the delay to 0 before the QTRY wait. The later checks stay as they are: the output file is removed, lutWrites is still 0, no loader requests were made, and waitForPolls(2) runs. They still prove the refused update touched nothing. I keep the generous timeout as a safety margin.